When the form's number fields are typed in with non-ASCII digits, the shown volume does not appear. This affects Arabic-Indic, Persian, Devanagari, full-width and mathematical digits, and the Arabic decimal separator. People on Arabic or Persian keyboards, and anyone pasting such digits, should get the same result as with ASCII digits, shown in their locale's formatting.

The data-driven test clickShowsTheVolume already covers locale-specific separators, such as the tr_TR comma and trailing words after the pressure. Each row gives a locale, an option, two inputs and the two expected volumes. I want to pin down that input digits from other scripts are read as their numeric values. From the expectations, output follows the locale's separator but keeps ASCII digits, e.g. "5٫0" for ar_EG and fa_IR. Probably the parsing normalizes each Unicode decimal digit to its value and accepts the Arabic decimal separator U+066B, rather than relying on the locale's own toDouble. That alone would reject full-width digits under tr_TR or Devanagari under en_US.

The parsing code in the form probably needs that normalization. The rows should cover several cases. The Arabic and Persian rows use both native digits and the native separator. The Devanagari row uses Option4 with a fractional value. The full-width row mixes full-width digits with a plain comma. The mathematical row uses bold digits outside the BMP, which exercises surrogate pairs.